Asking the bitmap pool to prepare several buffers of one size doesn't work. Prepare(size, format, buffers) promises that `buffers` buffers (up to kKeep) will be ready. In practice it starts at most one background preparation and then returns whenever another is still running. So a caller that wants two buffers for the next stroke gets one, and the next Take of that size misses and allocates on the spot. I want Prepare to make as many buffers ready as asked for, counting those already kept or in preparation. Preparations should still run one at a time, and Take, Settle and Release should account for all of them.

The pool holds a single `std::future<Block> m_pending` plus `m_pendingBytes`. Prepare first harvests a finished preparation. It counts kept buffers of the requested size and returns once that count reaches `min(buffers, kKeep)`. Otherwise it returns if a preparation is already valid, and if not it starts one `std::async` of `AllocateWritten`, counts the allocation and trims. One call therefore adds at most one buffer. A second call while the first is still running adds nothing. A caller asking for two buffers when none are kept ends up with one. Take looks only at that single future, and Release and Settle only ever drain one.

I want `m_pending` to become a deque of small records, each holding a future and the byte size it prepares, ordered as the preparations run. Prepare then counts kept buffers of the size plus pending ones of the size, and keeps adding preparations until it reaches `min(buffers, kKeep)`. It also stops when the number pending reaches kKeep, since the pool never means to hold more than that. A `std::system_error` from `std::async` stops the loop rather than returning early, so the trim still runs. The allocation counter goes up once per preparation started.

"One at a time" matters: large buffers written in parallel would compete for memory bandwidth and threads. I could keep a single running future and start the next from Harvest, but that only happens when someone calls into the pool, so a second buffer might never start. I prefer to chain the preparations. Each new task captures the future of the one before it, waits on it, and then allocates. That means the future has to be shareable, held both in the deque and in the next task's lambda, so I switch to `std::shared_future`. With the test's hold flag the launch is deferred, and waiting on a deferred predecessor simply runs it first, so the order still holds.

Take searches the deque for the first pending record of the matching size, copies its shared future, erases the record, unlocks, and waits on it. That gives "the first asked for", as the header will say. A later preparation still waits on the removed one through its own copy, so erasing it from the middle of the chain is fine. Harvest pops from the front while the front is ready, so buffers join `m_kept` in the order they were asked for. Release swaps the deque out and frees every block after waiting on each one. Settle swaps it out, waits on all, and then pushes the non-null ones in order under the lock. Trim must count the full pending size instead of 0 or 1. I compare in `size_t` to avoid a signed mismatch.

Outside this file, the header comments on kKeep and Prepare need to say "those in preparation" and that only missing buffers are made. A caller such as the drag-end handler probably carries a comment that assumes the pool might not have reached the second buffer yet; that no longer applies and should be reworded.

A test should run, both with preparations held and not, Prepare asking for 2 with 0, 1 and 2 buffers kept, and asking for kKeep + 1 with none kept. After Settle it should check that the allocation count rose by exactly the missing number, 2, 1, 0 and kKeep respectively. KeptBytes should equal `min(asked, kKeep)` blocks, and that many Takes should add no misses and return non-null images.